While `ac-host serve` bridges a browser panel live to the plug-in, there is no way to see what passes between the host and the page. There is also no way to act as the host by hand, for example to fire a notification such as app exit. A developer wants an optional host console, opened with `--console` and served under the same loopback and origin rules as the panel. It should show every frame in both directions and let them play host actions that go into the recorded session. The console must never slow down or close the page it watches. Without the option, nothing of the console should exist.

Today the serve command puts the panel at / and its WebSocket at /ws, with /echo beside them. Frames from the page go to `handlers.frame` and frames to the page go through `Send`. Each session has its own limit on unsent bytes, and there is a limit across all pages. A page that passes either limit is closed. Nothing else can watch this traffic or take part in it. So anyone debugging a panel has to guess what the host sent, and can only trigger host-side events through a scenario.

I am adding a console under /.console/. It has static files, a catalogue at /.console/describe.json, and a WebSocket at /.console/ws. The leading dot matters because a panel's hidden files are never served, so no panel file can collide with it. The catalogue should be the same JSON that `ac-host describe` prints. That way the console reads the one description every tool uses instead of keeping its own list. `HandlerFor` needs the server so that it returns a console handler only when console files are configured. Without `--console`, the upgrade should get a 404, and the page and catalogue should not return 200. The panel at / must keep working either way. The console connections have to go through the same Origin and Host checks as the page. Other origins, `null`, and another port on 127.0.0.1 should get 403. Both 127.0.0.1 and localhost on the right port should be accepted.

The hard part is the copies. Reusing `Send` for console copies would be wrong. A console that stops reading would hit `kMaxUnsentPerSocket` and be closed. It would also eat into the shared unsent budget that pages rely on, so a slow console could get a page closed. Instead, copies go through their own path, `Offer`. It has a per-console cap (`kMaxCopiesPerConsole`) and a total cap (`kMaxCopiesTotal`). When there is no room it returns false and the copy is dropped, not queued. Each outgoing item records whether it is a copy, so `Release` can return the bytes to the right budget. The server counts how many copies a console skipped, and sends a `skippedCopies` text before that console's next copy. `ReadIfDrained` should count copy bytes too, so a console that is not reading also stops being read from. Large frames are cut to their first `kConsoleCopyBytes`, and the full size goes with the copy as `bytes`.

In the session, page frames are copied with the from-page direction before they are handled. Outgoing frames are copied with the to-page direction. Page connect and disconnect call `TellConsoles(PageState())`, so the console learns which page is current, starting with `{"page": null}`. Console frames go to `consoleFrame`. The console may only send host frames. An event frame, non-JSON text, or a malformed host field gets an error back, and the console stays open. A console's host actions are played like any others. A notify action reaches the page, and its `done` answer goes to the console, not the page. The actions land in the record, so a recorded session with console actions replays cleanly.

The tests should pin down each of these points. Presence versus absence with the option. Origin and Host refusal for the socket and the static paths. Copies in both directions, byte-exact with the frames the page saw. Notifications reaching the page. Bad frames answered without the console closing. The console closing without affecting the page. A recorded session that still replays.

The last test has a console that reads nothing while the page sends 120 frames of 300 KiB. The page must still get every `dropped` answer and a `comment` answer. When the console starts reading, it should see a nonzero skipped count, below about twice the frame count, and at least one truncated copy whose `bytes` is larger than the payload.